When the USB interface board is pulled out while the program has it open, its input reads fail. The library then answers -1, which probably comes through as every input line set. An unplugged board should read as having no inputs active, so nothing reacts to phantom signals.

The library's ReadAllDigital answers -1 for a board that was pulled out while open. If ReadUsbInputs keeps only the low byte of that answer, as it probably does now, the failure turns into all lines high. Other code then sees every input active at once. ReadUsbInputs should treat a negative answer as a failed read and return 0. It should not retry or reopen the board. I'll check how the port code handles the value and reject any negative result, not only -1.

The simulator can't produce this case yet. k8055sim_SetBoardPresent(card, 0) also clears open, so ReadAllDigital answers 0 and the bug never shows. So I'm adding a separate unplugged state. That board stays open and stays current, and its reads answer -1. SetBoardPresent clears the state again. The test sets the inputs to 0x15 and checks that one normal read returns them. It then unplugs the board and clears the log. Finally it expects ReadUsbInputs to return 0 and the log to hold exactly one "ReadAllDigital()=-1" call, which shows there were no extra calls.